There is no native way to get per-area counts and per-area column sums of a population frame's covariates, which are needed for area means. Computing them elsewhere is slow, or depends on the thread count. The sums should be fast, and bit-identical for any number of threads.

The header already declares design_stats, outcome_stats and unit_stats. These reduce sample rows per area in fixed chunks of kChunkRows. None of them gives the plain per-area counts and X column sums of a population frame. I'm adding a declaration for area_sums(X, area, n_areas) that returns a pair of Vec counts and Mat sums of shape (n_areas, k). It takes no parallel flag. Determinism comes from chunking by a fixed row count, not by thread, and from adding the chunk partials in chunk order afterwards. So the bits never depend on the thread count.

The edge cases are a single chunk and the per-chunk copies growing too large. In both, I fall back to one sequential pass, gated on partial_bytes against kMaxPartialBytes. I'll document that gate in the header comment. The nanobind binding exposes it as area_sums. A test should check that the counts and sums match a direct groupby, and that results are identical bit for bit across thread counts and on both sides of the chunking threshold.